A chat message whose content carries a NUL character, or a request body with a NUL byte followed by junk after the JSON document, should be refused as the client's mistake. Both streaming and non-streaming chat requests, and every JSON endpoint, should answer 400 with a clear error that names the problem.

The BadBodies suite already checks malformed, huge, deeply nested and non-UTF-8 bodies. It says nothing about NUL. A JSON string can legally carry \u0000, so "a\u0000b" parses cleanly and arrives in message content as a real NUL. From there it probably gets cut short or otherwise mishandled further down. Chat validation needs a rule that refuses it: 400, type invalid_request_error, code invalid_request, message "message content must not contain a NUL character". Going by the ValidateChatRequest cases, the rule comes after the emptiness check, so an empty message that follows still wins. The test loops over stream false and true, because a streaming request must be refused before any stream starts.

The second case is a raw NUL byte after a valid document, followed by " }{". The parser must not treat the NUL as the end of the input. I'll pin this for every endpoint: expect_refused with 400 and invalid_json, and the body must mention "trailing characters at line 1 column".